When an unattended analysis finds no events, the message explains the detection settings (setting 1010). It names the direction and the threshold and its unit. It does not point out when an absolute threshold is larger than the whole span of the trace. That usually means the user typed it in millivolts or another unit instead of base units. The message should state that the threshold exceeds the trace span, give the span, and add the same base-unit hint the minimum-height message already gives.

Today CycleDetectionText builds a single sentence. It quotes the detection text and says the third number is the direction. For the fifth number it uses DetectionThresholdWords with the channel's unit. That is all it says, so a threshold of 5 V on a trace that spans 0.01 V produces "found 0 events" and no clue why. MinimumHeightText already handles this case for the height setting, using HeightText, ChannelSpan and BaseUnitHint. I want the same treatment here.

I parse the detection text with DetectionValues::FromText. I bail out if it does not read, if the channel is negative, or if the threshold is relative. A relative threshold is in standard deviations, so comparing it with the span makes no sense. For that relative check I use IsRelativeThreshold on DetectionValues, the one predicate that DetectionThresholdWords now also calls. This keeps the words and the extra hint in agreement on what counts as relative.

The comparison is written as !(minPeakHeight > span), so a NaN span or threshold adds nothing. I append a part saying the threshold is more than the whole trace spans, with the span to 3 significant figures plus the unit. Then comes the base-unit hint when BaseUnitHint returns one. When there is no hint, the text ends at the parenthesis.

FromText now rejects trailing numbers. Without that, a split number would shift the later values, and the hint would be computed from the wrong threshold.

Tests should pin down two cases. In a millivolt recording, 5 gives "5 V (5000 mV) … (0.01 V): heights are in base units, 0.005 for 5 mV". On the default recording, 50 gives "50 V is more than the whole trace spans (1 V)" with no hint.